Layouts built with skins use invisible bitmap buttons as their tab bars to switch screens. The screen operations only recognise captioned buttons as screen links. Deleting, renumbering or appending screens therefore leaves these bitmap-button links pointing at the wrong screen or at one that no longer exists. Every screen link should be kept correct, whether it is a button or a bitmap button. Bitmap buttons that run scripts must not be touched. The DRO re-order dialog also rejects group numbers such as 65536, which real layouts use. We also need a test layout shaped like a real skinned one to cover all of this.

Today every screen operation decides what is a link with IsScreenChangeButton, which means rType 4 and rFunction 32. DeleteScreens drops only those links when their target goes. ApplyScreenMap renumbers only their targets. AppendScreenFrom drops only those when they point into the source's screens 0 through LastUserScreenNo(). A bitmap button (rType 8) with rFunction 32 is just as much a link, but it is skipped everywhere. On a skinned layout, deleting screen 3 leaves every tab bar's links to screens 5 through 9 off by one.

I don't want to widen IsScreenChangeButton itself. The screen list's "Shown by" columns and Update Buttons rely on it, and a bitmap button has no caption to list or rewrite. Instead I'll add a broader IsScreenLink covering rType 4 or 8 with rFunction 32, plus LinksToLayoutScreen, which also requires the target to be within 0 through 15. The three screen operations will use those. The bound check moves into the predicate, so a target such as 20 keeps its number and travels with an appended control. A record lying on screen 50 keeps its screen, as ApplyScreenMap already does for records off the 16 screens. A bitmap button with another function, such as 1000 with OEM code 3, must never be relinked or dropped.

The tests need a fixture that looks like a real layout. It should have screen 0 plus screens 1 through 9, each with a full-screen background and a label. Screens 1 through 9 get a bitmap tab bar that skips screen 4, so screen 4 is reachable only through captioned buttons. Each screen also gets a script bitmap button, and the fixture includes an out-of-range target and a link on screen 50. I'll give its DROs group 65536. That is why ReadGroupNumber has to accept the full 32-bit range of rTabGroup, and why its message and test change with it.